When the game archive is built on first start, the log line "Pictures converted: N in X ms." should give the real time the conversion took. In a scripted run it reports nothing useful, because the clock used there stands still during start-up.

PrepareGameFolder takes TickCount() before morf.RunJobs() and subtracts it again afterwards to log how long the graphics install took. The new comment gives the cause: in a scripted run the virtual clock stands still during start-up, so TickCount() probably returns that clock. The difference then comes out near zero, or at least not as wall time. The value only feeds a log message, so the virtual clock has nothing to gain from driving it. I could add a way to read real ticks through TickCount, but that would change a function other code probably relies on.

It is simpler to measure the interval locally with std::chrono::steady_clock, which is monotonic and not touched by the scripted clock, and to print the duration cast to milliseconds. That needs the <chrono> include. The message text stays the same, so anything that reads the log is unaffected. A test should run a scripted start-up with a non-empty job list and check that the logged duration reflects real elapsed time rather than the frozen virtual clock.